When an account's balance is already close to the top of the fixed-point money range, a further booking silently wraps it round to a large negative balance. The books then show nonsense and say nothing about it. Such a booking should be refused with a German message that names the account and says the balance would exceed the representable amount. The batch and all totals must stay exactly as they were. A booking in the opposite direction on that account should still go through. Editing a batch row and then cancelling should also leave the balances untouched throughout.

Today KontoSalden::add adds the effect's amount to the saldo and the turnover to the debit or credit side with plain Money addition. Near the qint64 maximum that addition overflows and wraps silently. The existing tests also show how balances follow batch edits. Calling edit() on a stapel row takes that row out of the balances, so saldo(3400) reads zero during the edit, and cancel() adds it back. With that design a refused or failed store can leave the balances in an in-between state.

The fix has two parts. First, I check each addition with __builtin_add_overflow and throw an EngineError carrying a message that names the konto and says the "darstellbaren Betrag" would be exceeded. Second, I compute the new saldo before I touch anything, so a throw on either sum leaves KontoSalden unchanged. A throw alone does not help, though, if the balance file was already half written, or if the row edit already removed the old effect. So the balance update has to run at the moment the changed row is stored, inside the same transaction. Table gets a joint write that attaches the related files and uses BEGIN IMMEDIATE and COMMIT, and SaldenStore gains a constructor on a shared connection so it can write through that transaction. The other option was to keep the remove-on-edit, add-on-post scheme and try to undo by hand on error. That gets fragile with crashes, which is why the kill tests now compare the stored totals against a recompute.

The overflow is signed, so it matters in both directions. A booking that lowers the balance must still be accepted. The turnover sides only ever grow, so they can overflow on their own even when the saldo has room.

The edit test now expects totals() to stay unchanged across both edit() and cancel(). The new test writes Saldo directly into Konten.DB for account 4210, 500000 units below the maximum. A 40,00 booking still fits. A following 100,00 booking must be refused, with totals and the batch count unchanged and a message that contains both "4210" and "darstellbaren Betrag". After that, a reversed 100,00 booking must succeed and leave exactly nearTop + 400000 − 1000000.